The restore check reports problems with a dump against a target server, such as unknown collations, missing or unnamable definers and unavailable engines. It does not say which fixes would clear them. Callers like a dialog or the command line need that set of fixes, so a failing restore can be offered a one-step repair.

Today CheckScript builds a TCheckReport from a script and the target's TServerFacts, and it can take a TRestoreMends to apply. Nothing turns a report back into mends, so every caller would have to repeat the mapping itself. I'll add one function in the header next to CheckScript. It walks report.Items and adds mends by kind. For UnknownCollation it asks SafeCollationFor for an equivalent and adds the pair only when the target has one, because an empty result means there is nothing to offer. MissingDefiner and DefinerPrivilege both set Definer to Current. UnavailableEngine uses facts.DefaultEngine only if it is not empty. KnownEngines is copied from facts.Engines. Other kinds are skipped, and the header comment should state exactly this scope.

The test uses the MySQL 8 dump against MariaDB 11. It should pin the exact collation pair, the definer mend and the InnoDB fallback. It should then check that re-running the check with the offered mends no longer WouldFail. For a clean "SELECT 1;" script, the offered mends should report nothing through Any().